Several PDF generators each carry their own private helper for building a table with no borders, no zebra fill and black text. The sales receipt, the packaging invoice, the cash report, the order form and the shop letterhead all use it to place texts side by side. The copies differ only in cell margin and in the space before and after the table, and they have started to drift. We want one shared way to get such a table, with margin and spacing chosen per use. The printed output must stay the same as it is today.

In this receipt file, `tableLibre(taille)` builds a `TablePdf` and then sets its style. It turns borders off with `Bordures::Aucune`, clears the zebra colour, makes the text black, sets the font size, uses a cell margin of 1, and sets zero space before and after. `blocVente`, `totaux` and `signature` all start from it. `totaux` then overrides the margin with `t.apresTotal / 2`. The packaging invoice has an identical copy. The cash report and the order form each have a `rangee` that uses margin 0, with spacing of 2 in one case and 0 in the other. `EnteteCavePdf::ligneGaucheDroite` repeats the same setup inline. Five near-duplicates is the real problem, because a change to the default table style would have to be found and fixed in every one of them.

I'd rather not add a shared free function in some utility header. A static factory on `TablePdf` itself, `TablePdf::libre(taillePolice, marge = 0, espace = 0)`, fits better: it can write `_style` directly, and it is the first thing anyone looking at the class will find. The defaults match the most common case, margin 0 and no spacing. That means `ligneGaucheDroite` and the order form can call it with just the size. The receipt and invoice pass margin 1, and the cash report passes `(t.montant, 0, 2)`. One `espace` argument covers both before and after, since no current caller uses different values for the two. Callers that adjust the margin afterwards, such as `totaux` here and `pied` in the invoice, keep working, because `style()` still returns a mutable reference.

The remaining edge is the text colour. The cash report and order form used `kNoir`, while the factory uses `Qt::black`. I still need to check that `kNoir` really is pure black, or those documents will change colour. While I'm touching the order form, I can also replace its local `letterhead` with `EnteteCavePdf`. A test should build each document before and after and compare the layout, meaning page count and text positions. It should also check that `libre` sets every style field as expected, including that `espaceAvant` and `espaceApres` both equal `espace`.